Today the register stack is never sized per code. Nothing records how deep a function's or a shred's code can push while it evaluates expressions. Long expression lists, such as a big array literal, a debug print with many values, many call or spork arguments, or nested calls, can therefore write past the stack. Each compiled code should carry an upper bound of the register bytes its own instructions push, so the machine can check it once on entry. That way such an expression ends its shred with a clean StackOverflow, and the other shreds keep running.

Right now emit_engine_emit_exp walks an expression list and emits each item by kind, then its cast. It never tracks how many bytes the earlier items leave waiting on the register stack. A declaration's variables, the branches of a conditional, and the operands of && and || are handled the same way. The code object already has fields for the frame and the argument bytes, and emit_to_code copies stack_depth, but nothing describes register depth. The machine has nothing to check against except each push, and I want one check per code entry instead.

The values that pile up are the items of a list, because each item waits for the ones after it. I'll keep a running depth in the code, reg_live, which starts at 0 at every statement. Each list item is emitted at the current depth, and its leftover bytes are added after it. Every place where values can pile up raises reg_need to the depth plus a fixed margin. The margin covers what a single construct pushes on top of its operands, like the call words or an object under construction. This is cheaper and simpler than computing an exact per-instruction stack simulation. The emitter already knows the structure, so bounding it at list boundaries is enough.

The bytes an item leaves depend on its kind. A declaration leaves one word per variable, and an item marked emit_var leaves one word for its address. A debug print (ae_primary_hack) leaves the sum of its printed values, found recursively. Anything else leaves the slot width of its pushed, converted type, or 0 if there is none. A declaration must also move the depth up one word before each variable, because the addresses made so far are still on the stack.

The conditional needs care. The zero test pops the condition, so both branches must start at the depth the condition started at, not above it. I reset to that saved depth before the if-branch and again before the else-branch. Otherwise nested conditionals would inflate the bound for nothing. Each emit_engine_emit_exp call saves its own start depth, so nesting works because inner lists start wherever the outer item was emitted. The && and || case in the binary emitter and the statement-level reset to 0 belong in other files. So do the reg_at helper, the fields in the constructor, and copying reg_need into reg_depth.

A test should compile small programs and compare reg_depth against the margin plus an exact byte count. I need cases for an empty statement, a single int, and lists of complex values. I also need a print, an array literal, a multi-variable declaration, and right-nested additions. Nested && chains, nested conditionals (which must stay at one word), and several statements where only the deepest counts round it out. A second test should run expressions that exceed the 16 KB register stack, such as around a thousand complex values in a list, print, call or spork. Each must stop its shred with StackOverflow while the other shreds continue.